The market test photographs the warehouse window with a product chosen, but nothing checks the selection plate. The price and coin could drift off their centre, or the product name could be scaled wrongly, and the picture would not show it. The test should pin the plate's layout down.

The FourteenProductsInTheWindow test opens the window with fourteen stocked products and chooses one. It checks the selection top and the upgrade price, then shoots warehouse_window.png. In Choose, the window centres the coin and price about kPriceMiddle (403) and stores the left edge in priceX_. It also scales the name down when it is wider than 200 pixels. The test can read neither result, so the plate's geometry is only pictured and never asserted.

I'll expose the plate as drawn: the name's scaled width, plus the price pair's left and right edges. The test can then require that the pair's midpoint equals 403 exactly, and that the pair is more than 20 pixels wide, since it holds a coin and a number. For this product, the name should be over 20 pixels and under 200, which means it is drawn at its own width. Wide names being clamped to 200 is a separate case that belongs in WarehouseWindowTest. I'll also extend the header comment to mention the centred price.